The bicubic scaler is about to gain a kernel for a second SIMD level beside SSE2. Today its test checks only one thing: that the scaler built with SIMD requested matches the portable path, and that it uses SIMD exactly when SSE2 was compiled in. That leaves any level other than the one picked at run time untested. The test should compare the output of every SIMD level that both the build and the processor support against the portable reference, byte for byte. Each level should be named when it fails.

The scaler test builds two scalers, one portable and one with the bool simd flag, and asserts that `simd.UsesSimd()` equals `sse2_compiled()`. The bool constructor now delegates to a level-taking constructor. The bool constructor passes `vex::platform::simd_level()`, and that constructor steps down until it finds a level that is available, with SSE2 also needing `sse2_compiled()`. So the old expectation no longer describes the rule. Whether SIMD is used now follows the platform's choice, and I'll compare against `vex::platform::simd_enabled()`. I still need to check that `simd_enabled()` agrees with the constructor's fallback in every build configuration. This matters most where SSE2 isn't compiled but the platform reports it.

The bool-flag scaler only ever runs the best level. On an AVX2 machine the SSE2 kernel would therefore go unchecked, and on a machine without AVX2 the AVX2 kernel would never be touched. So for each of sse2 and avx2 that `simd_level_available` reports, I construct a scaler with that explicit level. I keep them in a vector of unique_ptr, because the scaler is probably not cheap to copy and I only need it alive for the loop. I assert that `Level()` comes back as the level requested. That check catches the step-down logic silently substituting a lower level, which would hollow out the comparison.

Inside the existing row and fy loop, each level writes into its own buffer prefilled with 0xA5 and is compared with the portable output `a`. The failure message carries `simd_level_name` so I can tell which kernel broke. The buffer is the same size as `a`, so the eight guard bytes past the row are covered too. That makes overwrite checking effectively per level, since `a`'s guard bytes are already asserted. The jpeg colour and DCT tests are getting the same per-level treatment.